Track lengths in the UI need one consistent text form. Whole seconds only, never rounded up, so 59.99 shows as 0:59. An hour or more shows as h:mm:ss. A length of zero, meaning no length is known, shows as empty text rather than "0:00". Each caller should not have to reinvent this.

I want one helper, zorb::length_text(seconds), declared in a new zorb/time_text.h and tested alongside the other text formatting. The title-format side already has minihost::titleformat::format_duration, which truncates: 59.99 gives 0:59, 3600 gives 1:00:00, and negative or NaN gives 0:00. Its contract differs in one way that matters to the UI. Zero there is "0:00", but a list column wants a blank for "no length". So I probably shouldn't just call format_duration directly. Either length_text wraps it, with zero mapped to empty, or both share the same truncating core. Keeping the cut-not-round rule in one place avoids the two drifting apart.

The edge cases to pin down are these. Exactly 0 is empty. A sub-second value like 0.5 is still "0:00", because it is a real length. 59.99 must not become 1:00. 3723 gives 1:02:03. Hours are not capped or wrapped into days, so 360000 gives 100:00:00. The test covers each of these. I still need to check how length_text handles negative or NaN input, likely the same way format_duration does.